When a device changes its address but its old connections to us stay open, we keep using those connections indefinitely and never reconnect to where the device now is. Only its presence messages show the new address. The wanted behaviour: once the old address has been silent for as long as the device's announced time-out, its old channels close, and the next connection goes to the new address. A device heard at both addresses keeps its connections. Separately, a peer that keeps coming and going, or announces PID after PID, must not be able to fill the log, while other addresses still get logged.

Today `bc2_presence_receive` records the sender, resets `h.timeout` from the message's time-out plus `BC2_PERIOD_MS`, copies the message into `h.msg`, and handles a sequence reset. Nothing compares the address in the message with the address the host's CI and DK channels are connected to. A device that has moved keeps its old, still-open sockets, the connect manager sees the channels as established, and nothing reconnects. Logging also has no limit: the "add remote_pid" line is a plain `syslogx`, and the timeout pass, offline and disconnect lines probably behave the same way.

The obvious fix is to disconnect as soon as a presence arrives carrying an address that differs from the channels' peer. That would break a device heard on two addresses at once, and it would react to a single stray message. I would rather track, per host, the address the channels lead to (`chanAddr`) and a countdown (`chanTimeout`). The countdown is reset whenever that address is heard or when the channels' peer changes. `bc2_timeout_pass` decrements it only while it is still non-negative, so once it goes silent it stays silent. If a presence then arrives from elsewhere while the countdown is negative, the device has moved. I then close only the channels whose peer is the old address, and clear `chanAddr` because those connections are on their way out. `h.msg` already holds the new `PM_ADDR`, which is probably what the connect manager reads next. The host stays online.

To find the channels' peer I need a small `bc2_channel_peer` that calls `getpeername` under the channel's `sockMx` and returns 0 when there is no socket. I look it up before taking the table lock `s.mx`, so the two locks are never nested. The move gets its own line with both addresses, in the form "PID 0x9 moved from A to B".

For the log, the limit should apply per source address, not globally. A single noisy peer must not silence reports about everyone else. I use `bc2_flood(src, kind)` with separate kinds for add, moved, and the timeout-pass lines, and `SYSLOGX_FLOOD` around them. The timeout pass therefore has to capture `h.from`'s address under the lock. The same idea belongs in `attachAccepted` for the "matches no host" and close lines.

The move test listens on 127.0.0.2, connects real CI and DK sockets to it, and first hears the device at both 127.0.0.2 and 127.0.0.3 for ten passes. Both sockets must survive that. After that it hears only 127.0.0.3. With a 1000 ms time-out plus a period, the sixth pass must still leave the CI socket open, and the seventh must close both. The far ends must read end-of-file, the log must carry the moved line, `online` must stay 1, and `PM_ADDR` must hold 127.0.0.3. This pins the exact boundary, the case of both addresses being heard, and the fact that the host is not dropped.

The flood test sends forty presences from 127.0.0.7, cycling PIDs 20 through 49, with seven passes after each so that every one times out. Each of the add, timed-out, offline, remove and disconnect lines must appear at least once and at most 13 times, with folded repeats counting as written lines. "Flooding suspicion" may appear at most 5 times. PID 49 must end offline. A presence for PID 60 from 127.0.0.8 must still produce "add remote_pid 3C" and "Host PID 0x3C is Offline", which shows the limit is per address.